The generation step finds out whether "Make your own rules" is chosen by asking the rules dialog's radio button each time. This ties the engine to a living dialog and needs cleanup when the dialog is destroyed. The engine should hold the rule mode itself, kept current with the dialog's choice, so the next generation follows it.

Right now the TForm5 constructor registers a reader with Life::SetOwnRulesReader, a lambda that returns RadioButton1->isChecked(). The destructor clears it again with an empty reader. So the engine depends on a callback into a widget, and the destructor exists only to keep that callback from outliving the dialog. If the order of teardown ever went wrong, a generation could call into a dead object. It is simpler to push the value than to pull it. In the existing toggled handler for RadioButton1 I call Life::SetOwnRules(on) for both directions, before the RadioButton1Click branch. At the end of the constructor I seed it once with RadioButton1->isChecked().

With that, the destructor and its declaration go. I still need to check the engine side. It has to provide SetOwnRules and store the flag. The old reader and its empty-reader default should probably go, and every caller of the reader needs a look. Choices set from code, such as loading settings, emit toggled, so they update the engine too. A test should toggle the button both ways and check that the engine's mode follows each time. It should also check that the mode keeps its last value after the dialog is destroyed.